Several test files and one parser source no longer match the project's clang-format style. Some lines are wrapped by hand even though they would fit. Others run past the column limit. Adjacent wide-string literals are joined on one line, lambdas open their brace on the same line, and trailing comments are padded to line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly and behave the same as before. Every test should keep checking the same strings.

I want to run the project's clang-format configuration over these files and accept what it produces. I don't want to tidy them by hand, because the goal is that a later format run leaves them untouched. The edits fall into a few patterns. Calls such as the `GenerateXML` comparison in the `ContentInTheFourModes` loop, the `IsBlank` condition in the parser's name scanner, and the `RegisterIO` and `WriterFor` calls are re-wrapped. A line gets joined when it fits within the limit, and split otherwise. Lambda bodies move their opening brace to its own line. The trailing comment in the unescape table keeps a single space before `//` and no longer pads to line up with the others.

The part that needs care is the adjacent string literals, such as `L"form\x0C" L"feed"` and `L"a\x01" L"b\x02" L"c"`. They are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x0C` followed by "feed" into a single, different escape and silently change what the test checks. The formatter only puts each piece on its own line and keeps them as separate tokens. That is awkward to read but correct, so I will accept the line breaks and not rewrite the literals.

Nothing here should change behaviour. The only non-whitespace edit is an `#include <algorithm>` in the round-trip test, which probably makes a dependency explicit that was only pulled in indirectly before. I will confirm it is actually used there. For verification, the existing suites should pass with the same assertions, and the formatter run with its check option should report no differences for any of these files.